Every response head we write (the final header in buildHeader, interim or early headers in writeHeader, and error replies in writeError) is put together from several separately built strings that are then concatenated, so each response pays for a handful of throwaway allocations and copies on a hot path. I would like the head to be built once, into one buffer sized ahead of time, while the bytes on the wire stay exactly as they are now: same status line, same field formatting with CR/LF replaced by spaces, and the same terminating blank line.

Right now statusLine returns a fresh string and fieldsText returns another, and callers join them with a literal "\r\n" using operator+. That builds a temporary for the status line, one for the fields, one or two for the concatenation, and the fields string grows by repeated appends with no reservation. Inside statusLine, even the fallback "status code " + std::to_string(code) makes another temporary. None of it matters for correctness, but it is waste on every response.

I want a single function that takes the code and the Fields and returns the whole head. It estimates the size up front: a fixed allowance for the status line plus, per field, the name length, the value length and 4 for ": " and "\r\n". It reserves that, appends the status line, the fields and the final blank line. The estimate is exact for the fields because appendFieldValue swaps characters one for one. I could keep statusLine returning by value and reserve only in the fields part, but then the join would still allocate. Turning the status line into an append-into-caller's-string helper lets both headText and writeError write into one buffer, and statusLine and fieldsText have no callers left. Splitting the fallback text into two appends leaves only the std::to_string temporary.

Edge cases: the allowance of 64 has to cover "HTTP/1.1 ", the three-digit code, the reason phrase and CRLF. If a reason phrase were longer, the reserve would just be a little short and the string would grow as usual, so that only costs speed. writeError still concatenates the content-type literal with text in one expression, which is fine; only the status-line part moves. Fields with empty values still emit "Name: \r\n" as before.

A test should compare the exact bytes of a head for a known code, for an unknown code that takes the "status code N" path, for a header with no fields (status line straight followed by the blank line), and for a value with embedded CR/LF, against what the old code produced. The 100-continue path in writeHeader and an error reply with and without detail deserve a check too.